On sparse (tiled) lattices, the relaxation part of a simulation step is slow. It works one lattice row at a time, which means it jumps between tiles and checks whether each tile exists over and over, instead of reading each tile's memory in order. I want the sparse step to run about as efficiently as the dense one. It must give the same results, make tiles only where a sampled value reaches, and still report a failure when a tile cannot be had. I also want a benchmark that measures the steady-state sparse step.

Today WorkSlabTiled splats a batch of rows into the slab buffer and then calls RelaxTiledRow for each plane i and row j. For its one row, RelaxTiledRow walks k0 in steps of kTileSide. For each tile it looks the tile up, makes it if the row's touched range [rowLow, rowHigh] reaches it, makes the normals if normalsOrUv asks for them, and runs RelaxRun on that tile's count points. It then clears the row's sampled values and resets rowLow and rowHigh. So each tile is visited once per row. The tile lookup, the FieldTile/NormalTile checks and the dispatch between the four RelaxRun forms are repeated for every row, and the visits to one tile are spread across the whole pass over the slab.

There is also an ordering oddity. If a tile does not exist and row (i, j) does not reach it, that row is skipped. If a later row then reaches the tile and makes it, the earlier row's part of the tile is never relaxed in this step.

I am going to turn the loop inside out. RelaxTile takes one tile's part of the slab: planes firstI..lastI, rows j0..j1 inside one tile, and points k0 to k0 + count. It decides once whether the tile is needed, by scanning those rows' ranges with a touches lambda. It makes the field and normal tiles once, then relaxes every row of the block in the tile's memory order. This also removes the ordering oddity, because the whole tile is relaxed once it exists. The per-row choice of RelaxRun form moves into a small RelaxTileRun. I mark both RelaxRun and RelaxTileRun always_inline. For a full tile I call RelaxTileRun with the literal kTileSide, so the compiler sees a fixed trip count. I considered simply caching the tile pointer inside the old row loop, but that still touches tile memory out of order and still re-runs the existence test per row.

Clearing has to move out of the relaxation. touches reads rowLow and rowHigh, and the same row's sampled values are read again for every k0 tile. Clearing a row after its first tile would make the later tiles see it as untouched. So ClearSlabRow runs for every row of the batch only after all tiles are done.

The j0 loop steps by kTileSide from firstJ, so a batch must start on a tile boundary and cover whole tiles' rows. For that, SimulateStep computes stepRows. When tiled, it rounds tileRows down to a multiple of kTileSide, with kTileSide as the least. stepRows then goes to both WorkSlabInBatches and WorkSlabTiled, while the dense WorkSlab keeps tileRows. j1 is clamped to lastJ, and count is clamped to nz - k0, so the last partial tile on either axis is handled. RelaxTile looks the tile up with firstI, so it relies on planes firstI..lastI sharing one tile. That probably holds given kSlabPlanes and how slabs start, but it needs a look. I also want to check that batches in WorkSlabInBatches begin at multiples of stepRows.

Failure handling stays as it is. A missing field tile stores 1, and missing normals store 2. Both return false and stop the slab. The caller now returns from inside the tile loop, so on failure the buffer rows of that batch stay uncleared. This matches the old early return, which also left later rows uncleared.

Tests should show that a sparse step gives the same field and normals as a dense step, with and without normals. This includes lattices whose ny and nz are not multiples of kTileSide. They should also show that the tile count does not grow beyond the tiles that sampled values reach. For timing, a BM_SimulateStepSparse benchmark runs the same elements on tiled storage in the steady state and reports the field tile count next to points_per_s.